Two test suites each spell out the same table of file readers (name, file name, read call, expected message) and the same loop that puts every refused special file at each reader's path, times the read and checks the message. The copies have already drifted: one starts the message as "not called", the other as empty. Every reader should get one shared check, so later readers are tested the same way.

Today the recording readers test and the plugin readers test each declare an anonymous struct with reader, fileName, read and expected. Each then loops over test::refusedSpecialFiles. For every kind it makes a TempFolder, builds the special file with makeSpecialFile, requires the read to finish within refusalTime via timeOf, and compares the message. The one real difference is the starting value of message. An empty start is weaker: the export checksum row expects an empty string, so an empty default cannot tell a read that returns nothing from one whose lambda never assigns the message. I'll keep "not called" for everyone.

The header already holds refusedSpecialFiles, nameOf, makeSpecialFile, timeOf and refusalTime in talvery::test, so the row type and the loop belong there too, as an inline function. It needs gtest, TempFolder, <functional> and <initializer_list>. Taking an initializer_list lets each test pass its braced rows straight in, leaving the row text untouched. One subtlety: ASSERT_TRUE inside a void helper returns from the helper, not the TEST. That still skips the remaining rows, as it did in the TEST body. The plugin test's later link-to-nothing check stays where it is. Both suites should still pass with their rows unchanged, now with the stricter default.